When a lesson is picked up in the timetable grid, the labels of subjects without a collision check and of working-time subjects stay in front of the ordinary lessons. They can hide those lessons. The wanted stacking, from front to back, is: ordinary labels, then the red labels, then the no-collision-check labels, then the working-time labels. The day columns and the placement-interval band go behind all the labels. The resize outline stays on top.

Today apply_pickup_display fills in the description and turns the white labels white. It then raises every label in use, from 0 to labels_in_use, in index order. So the stacking depends only on pool order, and the no-collision-check and working-time labels can sit on top of everything. I want the pickup computation to return a sent_back list of pool indexes. It holds the no-collision-check labels first and the working-time labels second. After the raise loop I lower each of them in that order, so the working-time labels end up furthest back. Then I lower the Label2 day columns, plus the Label8 columns when split_view_state is 1 or 2, and then Label5. Each lower() puts its widget at the back, so all of these end up behind every label. My reading is that Label5 is the placement-interval band, but I should check that. Shape2, the resize outline, is raised again if it is visible, so a resize drag never loses it.

A label whose subject matches both tests would be lowered twice. The second call wins, so it sits with the working-time labels, which is fine. A test should check the sibling order after a pickup. The ordinary and red labels should be above the sent-back labels, the sent-back labels should be in the listed order, and the day columns should be beneath all of them.